When a barrier runs across a work area from wall to wall, the outline splits into two border polygons whose facing sides are only 0.1 apart. The mesh built for such an area reaches into the barrier's slit and over the far side, so the contour levels near the barrier come out wrong. Even without barriers, the mesh always extends a little beyond the outline. The mesh should cover the outline exactly and cross none of its sides, including across a thin slit. Contours on each side of a barrier should then keep that side's own levels.

Today `AddBorderLine` places boundary points evenly between the vertices of each border and hole polygon, at about the interval `d`. It then shifts every point between two vertices by a small pattern: multiples of `ShiftStep` (0.02), driven by `i % 4` and `i % 3`, up to 0.06 per axis. The part of the shift across the edge is always turned outwards, away from the work area, using `InSide` from `IsClockwise()` and `bHole`. At a hole that part is cut to `HoleShiftShare`, a third. The aim was to spare the triangulation long runs of collinear points while still letting the mesh reach the outline.

That outward push is the problem. A barrier from wall to wall cuts the border into two polygons whose facing sides lie 0.1 apart. Each side's points can be pushed up to 0.06 outward, which is towards the other polygon. Two such pushes together exceed the gap, so points of one piece can lie across the other piece's side. Any point off its side also lies outside the work area, so triangles built on it reach over the side. The hole share of a third only helps holes. The two halves of a split border are borders, so they get the full shift. The tests already accept this as slack: the covered area is allowed to exceed `Area()` by 0.06 times the perimeter.

I considered the alternatives the code suggests. A smaller shift would only move the threshold to a thinner slit. Shifting inwards would leave the outline uncovered, which is exactly what the outward turn was added to avoid. Any shift off the side is wrong for one neighbour or the other. So the points go on the side itself, at P1 + t(P2 − P1).

What makes this acceptable is that the triangulator and the mesh line adder decide side-of-line questions exactly. The line adder's test is being reworked so that a segment through a third mesh point becomes the two edges along it. That is what happens when collinear boundary points lie on a forced border line. I still want to check the line adder's handling of many collinear points along one segment before relying on it.

With no shift, `bHole`, `InSide`, the `Length` temporary, `ShiftStep` and `HoleShiftShare` all become unused. `AddBorderLine` loses its third parameter, and the declaration in the header and the call in `AddBoundaryPoints` change with it. The header comment on `AddBoundaryPoints` should stop promising the 0.06 shifts and say instead that every point lies on its side. The early exits stay: no points between vertices when `d` is not positive or when `n` is not above 1. Each vertex is still added first, so spacing and point counts do not change, only the positions.

The tests need to pin this down. The spacing test should expect each point exactly on its side at 2·i, and 12.5 rather than 12.52. The area checks in `FollowsTheOutlineAndItsHole` and `CocircularRingsAndARepeatedVertex` tighten to equality within 1e-6. `FollowsTheOutlineAndItsHole` also gains a wall-to-wall barrier, with an assert that the border now counts two polygons. A contour generator test for a room crossed by a barrier should check two things. No triangle may span the slit around x 15.37. On a fine grid near the barrier, the interpolated level should stay within 1 dB of the directly calculated one.